Creating the fabric hierarchy world-matrix attribute on an xformable costs more than it needs to. It runs for every moved prim on every frame, and each call looks up the Matrix4d value type name all over again. That per-call overhead should go away without changing what the attribute is or holds.

Today RtXformable::CreateFabricHierarchyWorldMatrixAttr builds an SdfValueTypeName from pxr::SdfValueTypeNames->Matrix4d inside the CreateAttribute call. It does this each time it is called. Going through SdfValueTypeNames probably means touching its static type-name registry on every call. This path is hot because every moved prim passes through it each frame. The type never changes, so I want to construct it once in a function-local static const and pass that to CreateAttribute. Function-local statics get thread-safe initialization, so concurrent first calls are fine.

Everything else stays as it is. If there is no store, the function still returns an empty UsdAttribute. The attribute name still comes from store->worldMatrixName, custom is still true, and defaultValue is still set only when the attribute is valid and has no value. I could cache the TfToken of the name as well, but it depends on the store, so I keep building it per call. A test should check that the created attribute still has type Matrix4d and receives the default value when first created.